Where a picture has transparent pixels, the view paints them in whatever surrounds the image, for example white with a white background. A cut-out then looks like white paint. Transparency should show as the chessboard whatever background style is chosen.

Separately, after Save or File > Close the view is left holding a single white pixel. It should show only its background, never a white pixel blown up by fit or zoom.

In ComposeArea, the background fill leaves the image span alone only when `covered` is true and the row crosses the image. In every other row, including image rows with `covered` false, `fill` paints the whole row with the style's background. Under that branch, pixels the layers leave clear end up showing the background colour, so with white around the image a hole is indistinguishable from white. I'll take the image-row branch whenever `rowPos[j]` is not `IENoPos`. I'll still fill outside `ia..ib`, and when not `covered` I'll put `IEChessboardAt(cx + i, y)` under the span, so the style only governs what lies around the image. A test should check the clear half of a half-transparent image against `IEChessboardAt` in solid, chessboard and photo-like styles. It should also check that the board is not all white, and that `DrawTo` matches the front buffer.

For the emptied view I'll add a `ShowsNothing` check: one layer that is empty, meaning the pixel `ClearAll` leaves. `image` is false for it, so probably no row gets an image span and the client is plain background at any zoom. `ApplyFit` must also refuse to fit it. A test should check that after `ClearAll`, `Fit` keeps the zoom, and that even `SetZoom(5000)` paints background only.